A route whose path turns back to a point only about 1e-160 m beside its start gets its legs wrong. The segment from the start to that point is not zero-length, but it is too short to measure sensibly. Such a path should split into two legs, as an exact turn-back does. Today it does not.

The Segment constructor guards only against a squared length of exactly zero. For the segment from (0, 0) to (0, 1e-160), dy_ squared is about 1e-320. That value is subnormal but not zero, so the guard passes, and 1.0 divided by it overflows to infinity. That infinite inverseLengthSquared_ probably ends up in squaredDistance's projection and gets multiplied by a zero or tiny dot product, which gives NaN or a wrong distance. That would confuse the test for where a leg breaks.

I could pick some threshold on the squared length, but any constant I choose is arbitrary. The real failure is the overflow, so I compute the inverse first and keep it only if std::isfinite holds, otherwise 0.0. This treats the segment as the point it nearly is. A zero length also gives infinity, so one check covers both cases. I still need to check that <cmath> is included. A RouteLegs case for {(0,0), (2,0), (0,1e-160)} should pin the result at two legs.